The options class holds every plist and Info.plist key string as static constants, mixed in with the option values and the locking behaviour. Move those key names into a dedicated home so the options class only deals with values. Every caller that builds error messages or looks up resources should keep producing the same text and behaviour.

Right now ROREzo::configure and ROREzo::configureCore build their failure messages from VEZUzaduzo::kServicePlistName and VEZUzaduzo::kServicePlistType. Those constants, along with all the service plist keys and the two analytics Info.plist switches, are being pulled out of VEZUzaduzo into VEZUzaduzoKeys, which the options header now includes. Once they leave the class, these references stop compiling, so they have to point at VEZUzaduzoKeys instead. I could add aliases inside VEZUzaduzo so callers stay untouched. But that would keep the key list's second home alive and defeat the split, so I qualify each use directly. The message text has to stay exactly as before: the plist name, a dot, the type in configure, and the name followed by ".plist" in configureCore. Only the qualifier changes.

Other callers of the old VEZUzaduzo::k… names, in sources or tests, probably exist and still need a grep. kLockedExceptionName stays on VEZUzaduzo. Because the keys move, a test should pin each property to its own key, for example DCMSenderID, projectID and storageBucket. If two keys got swapped on both the read side and the write side, the dictionary() round trip would still pass and hide the mistake.